The isolation score that decides which minutiae survive when there are too many candidates can only be checked indirectly today, through whole extraction runs. It sits in an anonymous namespace and takes the full candidate list. I want it reachable from tests as a plain function over candidate positions, so its rule can be pinned down case by case: the 4-pixel ring of the nearest other candidate, one more for a fork, and 7 when nothing lies within 28 pixels. The ranking it produces must stay exactly as it is.

Today IsolationScore takes a CandidateList and an index and lives inside the anonymous namespace. It marks which 4-pixel rings around the candidate hold another candidate, skipping any candidate at the identical position. Bins are capped at 7. It returns the first occupied bin below 7, plus one for a kBifurcation, or 7 when none of the inner bins is hit. TraceMinutiae calls it for each survivor only when survivorCount exceeds the limit. Because the function is internal and needs a full list, a test would have to build candidates just to check a distance rule.

I plan to move it out of the anonymous namespace and give it a narrower signature: an array of Points, a count, the position to score, and a fork flag. I will declare it in the header with a comment stating the rule. Keeping the CandidateList signature would drag the candidate type into the public interface. Points and a bool are all the rule needs. In TraceMinutiae I will build a positions array of size kMaxCandidates once, before scoring, then pass each survivor's position and whether it is a kBifurcation. The loop over all list.count entries and the skip on an equal position stay the same, so the ranking doesn't change.

Some edge cases matter. A point scores 7 when it is alone, and also when the only other entry is at its own position, since that entry is skipped. A fork whose nearest neighbour lands in bin 6 also scores 7, the same as a fork with nothing within 28 pixels. The test should cover those, plus 3 pixels (0/1), 15 pixels (3/4), nearest-wins with two neighbours, and the 27 versus 28 pixel boundary.